The level library's tests are not self-contained. Two of them build a full game record: the one that checks an empty set of reachable cells ends the game with code 1, and the one that checks a level rebuild writes its map, size, reachable cells and carrot into the record. Because of them, the pure map and path tests pull in the game core and the record-level rebuild. That blurs the line between level logic and the game state. These two checks should keep running unchanged, but alongside the other record-level rebuild tests, so the level tests depend only on level code.

Today the path tests include core/estado.hpp and level/regenerar.hpp for one case. It calls the record overload of generar_camino_total with an empty set, swaps juego.salir for a lambda that throws a local Salida, and expects code 1 plus "celdas accesibles" on stderr. The invariants tests include the same two headers for RegenerarMapaNivel. That case checks level 5 at 24 by 40 with the carrot kept at 574, 350. It checks that level 6 widens to 60 columns and drops the carrot. It also checks that a fresh EstadoJuego draws a different clave_mapa, and that going back to a level within one run gives the same map. Neither case tests level logic. Both test how the rebuild writes into EstadoJuego, so they belong with the RegenerarNivel tests, which already use prueba::Salida and a CLAVE constant.

I move both cases there instead of mocking the record in the level tests. That file already carries the record, the exit hook and the shared exit type, so the local Salida struct goes away. The key changes from CLAVES[0] to CLAVE, and construir_mapa_nivel takes the same key. Still, the carrot coordinates probably depend on the key, so I need to confirm 574 and 350 hold with CLAVE. I write the expected route as a plain std::vector<Celda>, which Ruta probably aliases, so that the target file needs no path-type spelling. SEMILLA_USUARIO must be reachable from level/nivel.hpp so the moved test can call construir_mapa_nivel without the rebuild header.

After the move, the level test files lose their core/estado.hpp and level/regenerar.hpp includes. The path tests appear to need level/nivel.hpp instead, which I should check when compiling. The moved tests should pin the same things as before: exit code 1 and the stderr text, the happy-path route for two cells, the level 5 and 6 sizes, the carrot kept and then cleared, and the map repeating within a run.